The game's custom scheme hands every response body to WebKit as a plain string. A game file can be large, and a string-backed body does not reliably return its memory to the system once WebKit has read it. The start page is also built by inserting the settings script in front of the file already read, which shifts the whole page in memory. Responses should carry their body in the shell's byte-buffer type, so served files are freed after use and never copied on the way out. The start page should be assembled with one copy of the page, and every status and error text should stay the same.

Today `resposta` takes its body as a `std::string`, and `responder_jogo` passes it either a fixed text (`kNaoEncontrado`, `kPaginaRecusa`, `kFaltando`, `kAlterado`, "erro") or the file that `ler_arquivo` read. That read is capped at `tamanho_maximo_arquivo`, hashed with `sha256_hex` and compared with the list entry. Serving the same buffer that was hashed matters, and I keep it that way. For the start page the code calls `dados->insert(0, estado->script())`. That moves every byte of the page to make room at the front, so the "copied once" claim in the comment is really a shift of the whole file inside one string.

The shell's scheme response now carries its body as a `shell::ByteBuffer`. The WebKit glue moves that buffer into the `GBytes` free function, and the download reader already produces one. So I change `resposta` and its declaration to take a `shell::ByteBuffer`. I considered keeping `std::string` here and converting at the edge, but that would copy every large file once more, which is the cost this work is meant to remove. Non-start files go straight through with `std::move(*dados)`. That depends on `ler_arquivo` returning a `ByteBuffer`, and on `sha256_hex` accepting one or its view. Both need a look, because the `*dados` comparison and the move only compile if they do.

For the start page I build a new buffer from `estado->script()` and then append `*dados` to it. That is one copy of the page behind the script, with no shifting. The order of script then page stays as it is, so the bytes served are the same as before. The hash is still taken before the append, over exactly what was read from disk.

The fixed bodies now need a `copy_of` at each return, and there are seven of them. I add a small helper in the anonymous namespace, `resposta_fixa(status, tipo, corpo)`, that takes a `string_view` and wraps it. That keeps each early return on one line, and the statuses and content types stay exactly as they are: 404 text, 403 html, 500 text. Elsewhere, the glue's `Pending::answer` can no longer capture the response by value in a copyable task, because the body is move-only. It shares the response through a `shared_ptr` instead. `AssetStore::serve` and the glue's own 500 texts switch to `copy_of`, and `ler_texto` turns the buffer into a string through its view.

A test should pin down several things. `resposta` still yields exactly the two headers, Content-Type then Cache-Control "no-store". The start page body equals the script followed by the stored page, byte for byte. A non-start file comes back identical to what was stored. A file whose bytes no longer match its hash gets 500 with the altered text, and a missing one gets 404 with the missing text. The start page without the token, or with no readable list, gets 403 with the refusal page. Bodies containing zero bytes should survive intact, since nothing in the buffer path should treat them as terminators.